Function objects can give dense Jacobians and Hessians, but they cannot give them in sparse form or report which entries can be nonzero. For large, mostly sparse problems, users want Function to offer sparse_jacobian and sparse_hessian, and their sparsity patterns, without paying for dense derivatives.

Today PyFunction holds the compiled function plus a lazily built FunctionDerivatives behind a mutable shared_ptr. That object is compiled on first use under the interpreter's lock and kept, and it serves Hessians, jvp and hvp. Nothing holds sparsity patterns or sparse sweeps. I'll cache a SparseDerivatives alongside it in the same way: mutable, null until first needed, so a Function that never asks for sparse results pays nothing. I'll put the bindings in their own sparse.cpp and register them through bind_sparse, called from compiled.cpp after the other methods.

The sparse methods need the same handling of arguments as the dense ones: turning py::args into input values, and resolving wrt= into input positions. That logic already lives in compiled.cpp as input_values and wrt_positions. Rather than expose those as public functions or copy them, I'll pass them in a small struct of function pointers, FunctionArguments, so they stay file-local. Tests should check that sparse results match the dense derivatives at the pattern's entries, and that wrt= behaves the same as it does for the dense methods.